The display's current drawing output is recorded in `outputKind` using the same constants that name object types: display, background picture, brush, mask, alpha channel. That blurs two different ideas. A brush "output" really means "drawing into a bitmap," which can also be an anim. One switch even matches a bare `4` for anims. Readers can't tell which values `outputKind` may hold or why. I want output kinds to have their own clearly named set of values, used consistently wherever the output is checked or set, with every error result left unchanged.

Several guards in this file decide what is allowed by reading `display->outputKind` and comparing it against `QZ_TYPE_DISPLAY`, `QZ_TYPE_BGPIC`, `QZ_TYPE_MASK` or `QZ_TYPE_ALPHACHANNEL`. The guards are in `VideoLayerCommand`, `LayersEnable`, `LayersDisable` and `LayersFree`. These are the object-type identifiers, the same family that `selectTarget[0]` is compared against, as with `QZ_TYPE_ANIM`. So one constant set describes two things: what kind of object something is, and where drawing currently goes. The mismatch shows in several places:
- Redirecting drawing into an anim is stored as `QZ_TYPE_BRUSH`, and the anim case is recovered from `selectRecord`.
- `BeginDoubleBuffer` also sets `QZ_TYPE_BRUSH` even though the target is a back buffer.
- `CheckOutputIsDisplay` has a literal `case 4` returning `ERR_SELECTANIM`, and it is unclear when `outputKind` ever holds that value.

I'll give output kinds their own names that say what they mean:
- the display itself;
- the background picture with its layers;
- an arbitrary bitmap, which covers brush, anim and double-buffer targets;
- a mask;
- an alpha channel.

I'm choosing plain named constants over a scoped enum. They keep `outputKind`'s type, the `switch` statements and the assignments exactly as they are shaped now. An enum class would push casts into every place the field is stored or compared, which is churn beyond the point of the change. Reusing the type constants with comments wouldn't fix the conflation at all.

The magic `case 4` goes away. Before deleting it I need to confirm nothing assigns 4 (or `QZ_TYPE_ANIM`) to `outputKind`. If something does, that value would now fall to `default` and return `ERR_WRONGUSAGE` instead of `ERR_SELECTANIM`. The anim distinction elsewhere stays where it already lives: `CheckOutputSelection` and `OutputRefusal` still look at `selectRecord->selectTarget[0] == QZ_TYPE_ANIM`, and that comparison is genuinely about object type, so it keeps the `QZ_TYPE_` name.

The rename has to reach everything that touches `outputKind`. In this file that is the mask and alpha refusals in `VideoLayerCommand` and the display-only checks in `LayersEnable` and `LayersDisable`. In `LayersFree` it is the `selected`/`displayed` logic, which decides between marking the rect list full and refreshing the display rect. Elsewhere it includes:
- the sprite output checks;
- `OutputRefusal`, `BeginDoubleBuffer` and `EndDoubleBufferCore`;
- `GetDrawTargetSize`, `DrawTargetIsChannel` and `OutputIsPicture`;
- the layer tests, which poke `display->outputKind` directly.

A project-wide search for `outputKind` is the way to make sure no stray `QZ_TYPE_` comparison survives. The new values must also not be confused with the type constants at the `selectTarget` sites.

Tests should pin the mapping from output kind to error. Each layer command should keep returning the same code:
- `ERR_SELECTMASK` and `ERR_SELECTALPHACHANNEL` for channel outputs in `VideoLayerCommand`;
- `ERR_LAYERSON` for non-display outputs in enable and disable;
- `ERR_WRONGUSAGE` from `LayersFree` with keep when output is neither the display nor the displayed picture.

The existing `RefreshesDuringSelectionWaitForTheEnd` test should still show refreshes being deferred while the background picture is selected, with the new name. A round trip through `BeginDoubleBuffer` and `EndDoubleBufferCore` should leave the output back at the display kind.